Thumbnails of pictures saved with a two-colour palette at one bit per pixel come out as noise instead of the picture's flat colours. That affects both the thumbnail we show and the one we store in the shared cache for other programs. Such pictures should scale to the right size and keep their colours, and the stored copy should read back correctly.

Today `LinuxThumbnailer::thumbnail` asks the `QImageReader` to scale while decoding: when the full size exceeds the cache size's side, it sets a scaled size. For a Format_Mono or Format_MonoLSB picture the reader scales within that one-bit format, so the smooth blend collapses into noise. The stored file is then wrong, and `fittedTo` only scales the damaged result further. `fittedTo` has the same weakness: `scaled` keeps the image's format, so scaling a one-bit image also breaks the blended colours.

My fix is to check `reader.imageFormat()` and skip `setScaledSize` for the one-bit formats. I then always pass the read image through `fittedTo` with the cache side, and `fittedTo` converts one-bit images to ARGB32 before scaling. Other formats still scale in the reader, which is cheaper, so this doesn't change them. Images already within the side are returned as they are, so a small mono picture is stored unconverted, which is fine. The test saves a 480×640 mono PNG filled with palette index 0 (a green). It should check that the returned thumbnail's centre is that green, that the stored normal-size file is 96×128, and that its corners and middle are the same green.